A tap of Escape is easily lost. Whichever check point asks about the key first sees the press and clears it, so other checks in the same run miss it. A fetch already in flight also keeps going after the user presses Escape. A press should cancel the whole run, and it should do so promptly.

Right now EscapeKey::EscapeDown returns down_ or pressedSinceAsked_, then clears pressedSinceAsked_. The first caller after a tap therefore consumes it, and any later check point in the same run sees nothing once the key is up again. I want the remembered press to be sticky. EscapeDown becomes a pure query of down_ or pressedSinceForget_, and only Forget clears the flag, which a run does when it starts. This is simpler than giving each check point its own cursor, and it matches what a cancel means: once pressed, the run is cancelled.

Polling alone can't stop a fetch that is blocking, so the event filter also calls an optional handler, onPress_, on a fresh press. A run can register it with SetPressHandler to abort its fetch. Key events arrive once per receiver and autorepeat adds more, so I fire the handler only when down_ was false, to avoid calling it repeatedly. How runs register the handler and when they clear it still needs a look. A test should cover three things: a tap stays visible across several EscapeDown calls until Forget, the handler fires exactly once per press despite repeated KeyPress events, and an empty handler is simply skipped.